The web build's open/reopen JSON describes the cry table with its own field names, such as "entries", "reverse" and "competing". It also leaves out where a measured table stops short. The command line uses different names. Both should report the table in one shape, including the stop information, so clients can share code.

At present the command-line tool builds its table JSON in a file-local TableJson that takes a RomContext. It emits table, entries_in_table, found_by, the pointer and reverse fields, unused_table, competing_tables and table_stop. The web module's OpenedJson hand-writes a second object with other keys, such as has_table, entries, reverse and competing, plus ambiguous. It has no shortfall at all, because Opened does not carry a TableShortfall. I want one builder next to TableStopJson in the shared JSON file, declared in its header. It takes an ImageModel and a TableShortfall, not a RomContext, so the web side can call it too. I also add "ambiguous" there, since the web output has it and writers need it.

Opened then gains a shortfall field. Reset clears it. ReadTable sets it from CheckTableLength unless entries are forced, in which case it is empty. OpenedJson takes the whole Opened and keeps only label, code and size, merging the shared table fields on top. The CLI calls TableJson(ctx.model, ctx.shortfall). Tests should pin that table is null without a table, the renamed keys, and table_stop staying empty when entries are given.